The command dispatcher has no SFTP commands registered, so the frontend cannot browse or transfer files over an SSH connection. SFTP operations should be reachable through the same dispatch path as the SSH and session-store commands, so the UI can call them.

Today `register_commands` in namespace `kd` builds the command surface by adding one command group after another: the session-store groups (sessions, tree, password change, remembered keys, native export), then `ssh_commands()`. There is nothing for SFTP, so any SFTP call from the frontend fails in the dispatcher. The SFTP group probably lives in its own header under `commands/` and exposes `sftp_commands()`, which returns something `Dispatcher::add` accepts, just like the other groups. I'll include that header, move the session_store include into alphabetical order while I'm there, and add `sftp_commands()` right after `ssh_commands()`.

I'm registering it as a separate group, not folding it into `ssh_commands()`, so the SSH manager stays focused on connections and the SFTP code can be maintained on its own. I still need to check that no SFTP command name collides with an existing command, since the dispatcher may reject or overwrite duplicates. A test should confirm that after `register_commands` the SFTP command names resolve in the dispatcher and the SSH and session commands still resolve.